A window whose frame should not size it right now (not resizable, maximised, rolled up or minimised) still reports its border as sizing edges when hit-tested. The pointer shows resize shapes and a press there tries to size the window. Such a window should treat its border as plain frame. Caption, buttons and client area should keep their current results.

Today FrameLayout::hitTest decides edges from geometry alone. In the default look, any point within kDefaultBorder of a side is passed to edgeOrInterior as an edge. In the skinned look, a point outside maskRectArea, or any point when there is no region, probes a border width away in four directions, and a probe that leaves the shape makes it an edge. Nothing about the window's current state reaches this code, so a maximised or fixed window gets sizing edges too.

I'll pass a sizable flag into hitTest and default it to true, so existing callers keep today's behaviour. When it is false, the default look hands false as the edge condition to edgeOrInterior. The skinned look skips the edge probes, so the point falls through to object, caption or client. I'm not stripping edge results in the caller because the caller would then have to work out what the point is instead. The frame's own hitTest probably computes the flag from resizable and the window state. A test should check that left, top, bottom and bottom-right points become Object when the flag is false. Caption, button and client points should not change, in both the skinned and the default look.